The user's choices (character name, event gap, whether pets count, and the Options menu's print marks) are kept in one catch-all global state alongside the parsed log's results. Keep what the user chose apart from what a parse produces, so a new parse can replace its results without touching the settings.

Today the App holds a Globals object. Its Options member is handed out by options(), and the tests read CharacterName and EventGap through globals(). A finished run carries its whole ParseResult and its events, which the App probably moves into that same object, so the parse tables and the user's choices live together. I want the choices in their own plain struct, defined here beside kInitialNameText. The print marks sit in a nested struct for the Options menu's checkmarks, including "Extended Line Rules", which only affects the next parse. The defaults have to stay as they are: every mark off, IncludePets off, and EventGap 18, which the gap-box test expects when no item is chosen.

The parsed results go the other way, into a log object that ParsedRun carries. Its own cancelled, lines and unreadable_lines fields replace what it used to read from ParseResult. The App changes too: settings() replaces globals(), options() points into the settings, and the include of the Globals header goes away. Other users of Globals still need a look. The workflow tests should pin down two things. First, the name typed in the box arrives in settings() as Windows-1252 bytes. Second, the event gap follows the gap box (0→18, 147→900, 7→60) and is still taken when the file dialog is cancelled.